When the program gets a termination signal, such as SIGTERM from a session logout or a kill, the process just ends. If a conversion is running in the clip editor at that moment, the output is left half-written, possibly with a temporary file beside it. A termination signal should act like the user quitting the program: the run in progress stops the way Stop stops it, leaving one whole but shorter output file and no temporary file. Then the editor closes, the quit goes on to the other windows, and the program exits with status 0.

Today nothing in the GUI path handles SIGTERM, so a signal that arrives during a conversion takes the default action and kills the process in the middle of writing. The editor already handles a quit during a frame: the earlier test, QuitDuringAFrameStopsTheRunThenTheEditorClosesAndQuits, has the run stopped, the editor closed and the application quit. So the missing piece is getting from the signal to that quit, not a new way of stopping.

I want a function the application calls once at startup to install handlers for the termination signals. A handler can do very little in a signal-safe way, so it should only wake the event loop, probably through a self-pipe or socket notifier. The loop then reads the signal and issues the ordinary quit. Stopping the run from inside the handler is the obvious shortcut, but it is not async-signal-safe, and it would skip the existing quit sequence that closes the windows. This is a plain quit, not the command-line "abandon" path that keeps no file. Stop keeps a complete, shorter file, and the user should keep what was converted.

The function goes in an app-level header, quit_signals.h, and the editor test calls quit_on_termination_signals() itself, because without the handlers raise(SIGTERM) would kill the test process. The test's video tap raises SIGTERM at the tenth picture. It then blocks that picture until engine().stopRequested is set. That matters because the signal only becomes a quit once the event loop has read it, and the worker could otherwise run to the title's end before that happens. The wait also keeps the test deterministic.

The test checks several things:
- run_application_loop returns 0, stopRequested() is true and the capacity label reads "Convert complete", which matches Stop's ending and not an abandon.
- Both the editor and its owner window are hidden, and no message box remains.
- The folder holds only "signalled.avi", with no leftover temporary file.
- ffprobe counts at least 10 frames, the pictures up to the signal, and fewer than 50, which allows for pictures already queued in the encoder but stays far below the full title.

Finally I reset the editor.